The portable window classes name their text accessors SetWindowText, GetWindowText and GetWindowTextLength. These are Win32 names, and they sit on a backend that now also drives in-memory controls. The text accessors should get neutral names on every backend. Callers and tests, including the Win32 edit-limit test, must follow the new names.

Today CWndBackend declares SetWindowText, GetWindowText and GetWindowTextLength. Both CWin32Wnd and the model control implement them, and CEdit and CWnd expose them to callers. I am renaming them to SetText, GetText and GetTextLength across the backend interface and both implementations. Every test that reads control text has to follow, the Win32 backend test among them. I am not keeping the old names as forwarding aliases: two names for the same operation would let callers drift back to the Win32 vocabulary. The Win32 side still calls SetWindowTextW, GetWindowTextW and GetWindowTextLengthW underneath, so behaviour does not change.

In this test only the accessor name moves. Its assertions stay as they are. The text is cut at the limit of 10. SetLimitText(0) makes GetLimitText report 0xFFFFFFFF, matching the in-memory pane. After ReplaceSel(u"abc") at position 10 the text becomes "0123456789abc" and the caret sits at 13. Those expectations still pin down that the real control and the model agree.